The highlight length prompt and "Save During" highlights do not stay tied to the recording they were asked for. If the user asks for a highlight, then pauses and resumes before picking a length, "Last Pause" reaches back only to the newer resume, not to the pause that applied at the request. If the recording stops, whether by the stop button or by the stream ending, the prompt stays open. A length picked later can then cut a clip from the next recording. A "Save During" clip whose recording stops within the short delay before its cut has the same problem. Each highlight should belong to the moment and recording of its request, and should never land in another recording.

Today `createHighlightClipFromDialog` keeps only two things: `m_highlightPromptViewTime`, taken from `movieWriterDuration()`, and the flag `m_promptShown`. When a length button comes in, `setHighlightClipDuration` passes that time to `captureHighlight`. The "Last Pause" start is read there, at the moment of the choice, from `pauseClipStartTime()`, or as 0 when the session records in clips. Nothing remembers which recording the request came from. A pause and resume between request and choice therefore moves the start of "Last Pause". A stop leaves the prompt open, and a later choice cuts from whatever is recording then. `saveDuring` has the same gap. It runs `kSaveDuringDelay` later with only a start and a length, then trims them against the current writer duration, which may belong to a new recording.

The cause is that the request's context is spread across call time and choice time. I want one value, taken at the request, that holds the captured time, the last-pause position and a handle on the recording in progress. I'll make it a small `Moment`. `momentNow()` builds it, and the prompt becomes a `std::optional<Moment>` instead of a flag plus a double. `clipDurationPromptShown` and `highlightPromptViewTime` keep their meaning by reading the optional. The existing overloads of `captureHighlight` that take a time become thin wrappers. The `capturedTime` overload keeps its signature but builds the current moment and overrides only the time. All real work moves into one overload that takes the moment.

I need a test for "has this recording ended". I could clear the prompt inside each stop path, but there are several of them, such as the stop button and the stream's end, and a delayed `saveDuring` also needs to know. So the screen gets a `recordingSubject()` returning a `LifetimeGuard::Token` that expires when the recording stops or another one starts. `recordingEnded` treats the moment as over if that token has expired, or if the activity is neither recording nor paused. The second check covers the case where the token has not expired yet. Comparing writer durations would not work, because a new recording can easily be longer than the old one.

With that in place, `captureHighlight` refuses an ended moment and returns false. The scheduled lambda carries the moment into `saveDuring`. If the recording ended during the delay, `saveDuring` shows a "Highlight Not Captured" toast instead of cutting. The prompt itself must also close when its recording ends, not just ignore a later choice. For that I'll add `closePromptOfEndedRecording`, which resets the prompt and returns true when it closed. The screen should call it on every change of its state. That call still has to be wired in on the screen side, along with the `recordingSubject` implementation.

Some edge cases to keep in mind. A paused recording has not ended, so a choice made while paused still works. In clip mode `lastPause` is 0 because every clip file starts at 0, and that stays decided at the request. `setHighlightClipDuration` takes the moment out with `std::exchange` before it calls `captureHighlight`, so a second button press does nothing.

The test should run for both Save After and Save During. Request at 15 s, pause, resume, move to 20 s, then pick "Last Pause". I expect "after 0+15" and "during 0.5+15", meaning the start as of the request and a length up to the request. Then request again and stop. The prompt must close, and a choice either before or after starting a new recording adds nothing. Stopping together with the stream must behave the same way. For Save During, a direct `captureHighlight(10, false)` followed by a stop and a restart before the scheduler advances must produce no clip, and the last toast title must be "Highlight Not Captured".